Resending a big recorded log still keeps every sent frame in memory as a full record (line, time, device name and meaning text) until reading ends, and then while sending. For very large logs that is heavy. The reader should hand each frame on as soon as it is read, so the caller can keep it in whatever compact form it needs. A record that is refused should still send nothing.

Today SentFramesReader collects every RecordedFrame in frames_. The caller pulls them out with take_frames() after finish() refuses nothing. The sender then holds that whole vector, each frame with its device and meaning strings, and recomputes devices and gaps from it. So the reader no longer holds the text or its entries, but the frames still pile up inside it. I want the reader to give each frame to a callback, a std::function taking RecordedFrame&&, passed in the constructor. It keeps only a count, and finish() tests that count for "no sent frame" instead of an empty vector. I choose a callback over a pull interface like next_frame() because frames come out of read_line in the middle of add(), and a callback fits that with no extra buffer.

The catch is that frames are handed on before finish() can refuse the record. The comment must say that frames already taken are not to be sent if finish() refuses. The loader only builds the summary after a clean finish(), and it returns on a refusal. The caller side moves to a ResendFrames accumulator, and summary, begin and sendNext change with it. A test should check that the count of frames taken matches what sent_frames gives, that bytes cut at any point still give the same frames, and that a record with no GÖNDERILEN line is still refused.